Pictures whose header claims enormous dimensions should be turned away before any pixels are read, so nothing is held for them. That should hold just past the pixel limit and for absurd claims near 2^31 on each side, whose product would otherwise overflow.

The toldFromTheHeader rows tie a file's bytes to the size its header reports and to a qint64 figure. That figure is 20 for a JPEG, 32 for a bitmap and 0 for text that is not a picture, so 0 reads as "nothing to hold". What I need to pin down is how a bitmap claiming too many pixels is treated. The limit should sit at exactly 12000 by 10000 pixels: that size is still accepted with the usual 32, and one row more gets 0. The header's size is still reported in both cases. A claim of 0x7fffffff by 0x7fffffff is the case that worries me. Its pixel count is close to 2^62, and multiplying width by height in int, or even scaling it by bytes per pixel, could wrap around and slip under the limit. So the check probably has to be done in 64-bit arithmetic, or as a division against the limit.

For the test, I build header-only bitmaps through a small claim lambda over fixtures::bitmapHeader with 32 bits per pixel and no pixel data. This proves the decision comes from the header alone, without reading any pixels. The lambda keeps the three rows short and readable.